The Database menu items (Racers, Cars, Classes) and Help > Index in the main race window do nothing when clicked. Users have no way to maintain their racer, car and class lists, and no way to open help from the app. Choosing a list should open an editor for that list, and the main window's selection boxes should show the edits afterwards. Help > Index should open the help window.

Right now `mnuDataBase_Click(int)` and `mnuHelpIndex_Click()` are empty stubs. `buildMenus` passes bare integers to the database handler: 2 for Classes, 0 for Racers, 1 for Cars. I'll change the parameter to `MasterListKind` so those magic numbers go away, and update the header and the connects to match. The handler will run the list editor modally for the chosen kind. The editor goes in its own scope so it is destroyed before anything reloads. Then I reload only the affected list with `LoadRacers`, `LoadCars` or `LoadClasses`. I do this whether the user saved or cancelled, because the file on disk is the source of truth.

Classes need extra handling. `LoadClasses` can throw, so I catch the exception and report it with `showMessageForFailure`. Afterwards I set the edit text of `cmbClass` to its last item, or to empty if the list is now empty. For help I keep one `frmHelp` in a `QPointer<QWidget>`. If it already exists I show, raise and activate it, so repeated clicks don't stack up windows. Tests should check that each menu reloads its own box after the editor closes, that an empty classes list clears the text, and that Help reuses the same window.